The simulated chip only models memory: flash, SRAM, the chip-id register, and lock and GPNVM bits. Several parts of a real SAM chip are missing. Nothing says whether the chip boots from flash. The boot ROM's vector table has no stack pointer or reset entry. The watchdog mode register cannot be written only once. There is no device clock that counts the time the real chip would have spent. There is no record of faults or of accesses to registers the model lacks. I want the chip to hold this state so that the host monitor and code running on the emulated core see the same device, and so that a dump can report what went wrong.

Today the chip class holds flash (erased reads 0xFF), SRAM, the chip-id register, and lock and GPNVM bits. Unmapped addresses read 0 and ignore writes. The monitor writes through the chip directly and keeps its own delay total. The core has separate flash and peripheral hooks. So the two bus masters see different maps. Time exists only as the monitor's m_delay and the flash controller's m_time. A fault in code run by the go command reaches stderr and nowhere else. That is not enough once the core and the host must share one register map and the flash controller must know whether it is still busy.

The register map will move into a bus object that both masters use, tagged with a Master value of Host or Core. The chip then becomes the shared state behind that bus.

The chip gains these pieces:
- BootsFromFlash reads GPNVM bit 1, guarded by a size check because a part may have fewer bits.
- A ROM stack top, seeded from the chip table's romStackTop and settable for tests or a command-line option. RomByte serves it as the first four bytes, then a reset entry just past the vector table, then zeros, since the monitor's code itself is not modelled.
- An optional watchdog mode that only the first write after reset sets, matching WDT_MR's write-once behaviour.
- A clock, Now, with AdvanceClock and AdvanceClockTo. AdvanceClockTo keeps the larger value, so code on the core that has already moved the clock while it waited on the flash controller is not pushed back by the go command's total.
- Two note lists, one for faults and one for unmodelled accesses.

I am keeping the notes in a small class and not in a bare vector. A host that polls a wrong address a million times must produce one entry, not a million. So the class keeps a set of texts it has seen and caps the list at kLimit, which is 32. When a new, distinct text arrives while the list is full, the class sets an overflow flag so the dump can say entries were dropped. A repeated text is never counted as overflow. The clock lives on the chip, not on the monitor, because the flash controller's Busy check compares Now against its busy-until time. That check works only if every master advances the same clock.

Other code has to follow. The monitor's Spend adds time to both m_delay and the chip clock. Go records the fault text on the chip as well as printing it. The flash controller drops TakeTime and uses the clock. The core's Map picks Cortex-M4 from the CPUID part number and maps windows that call into the bus. The kRomBase constant moves out of the core so that RomByte can use it. The place it moves to still needs a check.

Tests should check these points:
- RomByte returns the stack top and the reset entry in little-endian order, and zeros after byte 8.
- A second watchdog write is ignored.
- AdvanceClockTo never moves the clock backwards.
- Repeated notes collapse into one entry.
- The 33rd distinct note sets Overflowed and leaves the list at 32 entries.
- BootsFromFlash is false on a chip with fewer than two GPNVM bits.